The command-line front end can only run an ordinary benchmark. It cannot start debug mode, which writes the hardware report into the log before the debug run. It also cannot collect the hardware description that the GUI's Information window gathers with "Get info". People who script or test without the GUI have no way to reach either feature. Wanted: `run` should accept `--debug` to start a run in debug mode. A new `hwinfo` command should print the six collected values. With `--save`, `hwinfo` should store them the way "Save & Close" does. Usage and help text must describe both.

Today runCommand builds a Session and, when the game is found, calls controller.BenchButtonClick inside a try block. Exceptions go to the dialogs. It takes only yes, logFile and json, so nothing in the CLI reaches the debug path. The GUI now gets a debug button wired to controller.DebugBtnClick and an Information window built from the controller's context and its DiagTool. The CLI has to catch up with both.

For `run --debug` I want the debug button's behaviour, not a separate path. DebugMode::DebugBtnClick clears the log, writes the header, claims the tool and launches it asynchronously. The run only starts after the tool completes. So after the click I need to pump the Session's loop until debugMode().waitingForTool() turns false or the user interrupts. I bound the wait by timing.diagToolBound plus ten seconds of slack, so a wedged loop cannot hang the CLI. After that wait I fall through to the existing code, which already waits for the run and summarises it. If the tool never starts, DebugMode's own failure path clears the waiting flag, so the wait ends at once. If Steam is not running, DebugBtnClick offers to start it and returns without waiting. That case should behave like a normal run that hits the Steam offer. I still need to check how that path interacts with --yes.

For `hwinfo` I don't want the whole MainController, only what the Information window needs. That means an AppContext with a CliView on stderr and CliDialogs answering No. It also needs the platform registry in a SettingsStore, a DebugLog, timing from the environment, and BenchPath set to the executable folder so the tool can be located. A small HardwareInfoView keeps the memo and status and ignores the button, repaint and close calls. I drive the form the way a user would: FormCreate, FormShow, then Button1Click. I hook onCollectionEnded to know when the tool finishes and run the loop with the same bound.

Success is judged by the status equalling kCollectedStatus, not merely by the callback firing. A tool that ends with a bad report still ends, and it should exit 1 with its status text. If the bound expires without the callback, I report that the tool did not end. On success I print form.memo() one line per value. With --save I call Button3Click, so the settings are written exactly as the GUI writes them. A SettingsError from the store becomes an error message and exit 1. The final exit code also reflects whether flushing stdout succeeded, so a broken pipe is not reported as success.

Argument parsing stays strict. `run` gains --debug alongside --yes, --json and --log. `hwinfo` accepts either no arguments or exactly `--save`, and anything else goes to wrongArguments. The usage and help text gain both entries. The help text says debug mode puts the hardware report in the log and then uses the debug run's fixed options.

Tests should pin down several things. `hwinfo` with a fake tool prints six lines and exits 0. A failing or timed-out tool exits 1 with the status on stderr. `--save` writes the values to the store and plain `hwinfo` does not. Extra arguments are rejected. `run --debug` writes the debug header and the report into the log before the run starts. With a scaled Timing, a tool that never ends releases the CLI within the bound.